When a sign-out can't delete this Mac's stored key or tokens, the pairing bar in the main window doesn't say so or offer a way on. The same gap exists while pairing waits on the browser, which may never load and can't be cancelled. The bar should show the stalled state with its failure text, offer the right action, and offer a second button, such as retrying sign-out or unpairing, or cancelling pairing. It should update as that state changes.

Today `PairingBar` renders one button, `pair_`, from `shown_`. It sets that button's accessible name, the failure notice, its sensitivity and the bar's visibility. It re-renders on `pairingPhase`, `workspaceSlug`, `keyring` and `isPaired_`. The shared row logic now produces rows for a blocked sign-out and for the prompting phase. Those rows carry a second offer in `second` and a `retryTitle` for it, and they depend on `signOutState`. The bar therefore needs a second button, and it has to subscribe to `signOutState`, or a sign-out that becomes blocked or clears will leave it stale.

I add a `retry_` button next to `pair_`. It gets its label from `retryTitle` and is shown only when that title is non-empty. Clicking it calls `performPairingRow` with `shown_.second`, the same path the panel uses through `performSecond`. I don't add a new dispatcher. For the non-keyring blocked case the row clears `retryTitle`, so the bar shows only the main retry button, and a test should check that. Tests should also cover a keyring-locked sign-out showing Unlock plus Sign out or Unpair, a prompting phase showing Cancel that calls `cancelPairingApproval`, and the bar re-rendering when `signOutState` changes. The button member also has to be declared in the header.